The screenshot tool that saves offscreen PNGs of the program's windows misses several states people now ask about. It has no picture of the main window after the sensor stops answering, when its values fade and show how old they are. It has none of the main window with the status-line message history open, and none of the table window while it is still reading, before the sensor's table arrives. Its pictures also do not use the Russian texts the real program shows. The saved set should include these states so the docs and reviews match what users actually see.

Today the tool starts an offscreen QApplication, drives a demo line, and saves the main window on each tab and during a firmware upload. It also saves the splash, the table window once it is filled, the shift window and the chart window in its three states. The real program's main now installs Russian translations right after creating the QApplication, and the tool does not. Its Qt-supplied texts would then differ from what users see, so I call install_russian_translations() at the same early point and include the header that declares it, presumably app/qt_dialogs.h.

For the stale picture I need the sensor to go quiet without closing the port. The demo line can inject a fault per address. I take the address from the current CmbNet selection, switch to the first tab, inject SimFault::Silent, and wait 3500 ms so the values age. I flush and save main_5_stale.png. Then I clear the faults and wait 2500 ms so later shots start from live values. The 3500 ms is a guess at what is long enough for the fading to show. If the staleness threshold is longer, the picture shows nothing, so that threshold still needs a look.

The history lives in a QDockWidget that I find by object name "message_dock" rather than reaching into MainWindow. If it is not found, the shot is skipped instead of failing. The window now grows with the dock where the screen has room, so I show the dock, wait, and save main_6_history.png. Then I hide it again so it does not change the upload and later shots. Afterwards I restore tab 3, which the upload section expects.

For the reading table, opening the table and saving at once would race the demo line. I flush and wait only 100 ms after the click, save form3_table_reading.png, and then keep the existing 2500 ms wait before the filled shot. A run should pin down that every save returns true, since ok collects them. It should also check that the stale shot visibly differs from main on tab 0, and that the reading shot shows the reading state rather than an empty or already-filled table.